The XML walk that prices a plist before libplist reads it treats every `<key>` as the name of the next value. libplist does not. It gives a key its role from what came before it. A key after a pending name is that name's value. A key written empty, in an array or at the top is a string. Keys after a top written empty still go into that top. The walk's node counts, depths and key-lookup costs can therefore drift from what libplist really builds and passes over, and some documents libplist refuses still get a shape. The walk should give each element libplist's role and refuse exactly what libplist refuses.

Right now `XmlWalk::measure` tracks open elements, a `DictionaryKeys` per open dictionary, a `hasTop` flag and a `parentDepth`. It files every key in the innermost dictionary. `DictionaryKeys::insert` returns nothing, so the caller can't tell whether a key was new. That means a key written again still looks as if it made a node. The object count and the documented meaning of `objects` both assume every key is a name in a dictionary.

libplist keeps one pending name at a time. A `<key>` that arrives while a name is pending becomes that name's value. An empty `<key/>` is a string, while `<key></key>` is a name. Keys in arrays or at the top are strings, and a name still pending at a dictionary's end goes nowhere. After a top written empty, such as `<dict/>`, what follows still goes into that top. A "plist" tag keeps the pending name. Every other element drops it. libplist also refuses some documents: a value with no name in a dictionary, `</plist>` with no element since the last `<plist>`, and a document with no top at all. So the walk needs a stack of containers that can include an empty top, an optional pending key, and a flag for whether an element came since the last `<plist>`. `insert` should return whether the key is new, so a key written again makes no object but still pays its passed nodes.

I could check only the totals against libplist. That is too weak, because counts can agree by accident while keys land in different places. Worse, when a key is written again libplist frees what it replaced, so its finished tree can't be summed against the walk. Instead I'll let callers pass an optional `Outline*` to `PlistShape::of`. The XML walk records each node's kind, container and key as it builds them. The test replays that outline, letting a repeated key overwrite its slot. It then compares the result with libplist's tree node by node: kinds, array lengths, and dictionary keys in order. The binary walk leaves the outline empty.

For the test I'll generate random documents from a fixed seed. They draw keys in their varied forms (empty, empty text, entities, CDATA, a comment inside, leading space), values, nested and stray plist tags, containers, and closing tags. The top is closed rarely, since libplist reads nothing past it. For each document, having a shape must match libplist building a tree. Where there is a tree, the outline must match it, and objects and depth must match a measure of libplist's tree when no key was replaced. I'll also require enough built documents and enough with replaced keys, so the generator actually reaches these cases. I need `<algorithm>`, `<iterator>` and `<utility>` for the kind table lookup.

A second test fixes exact prices for small cases: a key as the value of the one before, names left at dictionaries' ends, keys written empty, keys in arrays and at the top, keys after an empty top, and a name held over plist tags. It also lists documents both sides must refuse, including one shorter than eight bytes.

The costly cases matter most. A key used as a value and then written again about a thousand times should cross the limit at the same count as the same tree with a string for that value. Three keys after an empty top, written again in turn, should be priced per entry. So `CostlyPlist` gets `xmlKeyAsValueWrittenAgain` and `xmlKeysAfterEmptyTop`, and its costly list gets large instances of both. The `passedNodes` expectations at 1,047 against 1,048, and at 1,049 against 1,050, should pin where `isWithin` flips.